When the editor camera sits inside a box, such as a room's water box, picking returns that box at distance 0 with a face taken from the camera position. The box then hides everything that stands inside it, so objects in the water cannot be clicked. The enclosing box should instead be met where the ray leaves it, at its far face. That way, whatever lies inside comes first.

Right now rayHitsBox checks containsPoint(origin) before anything else. If the origin is inside, it sets distance to 0 and takes the face from faceAt(box, origin), and it never calls lineCollides. An enclosing box therefore always sorts first in the pick list, ahead of anything nested in it. I want the far face to count, because that is the surface actually seen from inside. So I will run lineCollides first and bail if it misses. When the origin is inside, I will use the distance to the leave point along the unit direction, clamped to at least 0, and take the face from faceAt(box, leave). The outside path keeps its enter-point logic and its t < 0 rejection. The clamp covers an origin sitting right on the far face.

The drag code that sets grabPoint from the picked hit's distance probably also gains from this. Grabbing a box from inside now lands on a real surface point instead of the camera. The picking test currently expects distance 0 from inside. It needs to change to expect the near box as the first target, at distance aabb.max.x − 200, left by face 1 (+x). The test should also assert that the hit list is not empty.